The app has two separate single-field rename windows: one for wall matrix channel names and one for scene names. They do the same job but are built and maintained twice, so behaviour and fixes can drift apart. Both should use one shared rename window. The channel window keeps its translated title, and the scenes page keeps setting its title from its rename button.

Right now the secondary-windows holder lazily builds a ChannelNameDialog from the wall module. It passes the app state and parent and forwards its renameRequested signal to channelRenamed. Separately, the scenes page builds its own RenameDialog from the shell context. Its openFor takes a title plus the current text. The two dialogs overlap almost entirely. I'll move the scenes RenameDialog into a common location and make its constructor take the state and a window key, kChannelRenameWindow or kSceneRenameWindow. That key probably selects the persisted geometry and captions per use. It is cleaner than keeping a channel-specific subclass or adding a flag for which caller is which.

openFor becomes single-argument, so the scenes page sets its own window title before opening. The channel caller presumably gets its title from the key. Every forward declaration and accessor in MainWindow, Program, SecondaryWindows and the language test must switch to RenameDialog. The old include must go everywhere. The language test should still confirm that opening the channel dialog for "1" shows the title "Change matrix input channel". That checks the key drives the translated caption.